Searching the member register by name gets slower as the church grows. With many thousands of members, each search folds accents and case on every name, sorts every match in Portuguese order and loads all of them before the grid shows anything. Typing a name into the search box feels sluggish, and an empty search that lists everyone is the worst case. Searches should come back at once: the first rows appear immediately and more are read as the user scrolls. Results must still match regardless of accents or case, and a code search must still work.

Right now `busca` gives back one statement, one parameter name and one value. For a code search that is `TBL_MEMBROS.ID = :wID`. For the two name modes it is `FOLD(TBL_MEMBROS.NOME) LIKE FOLD(:wNome) ESCAPE '\'` ordered by `NOME COLLATE PTBR`, with no limit. SQLite therefore calls FOLD on every row, cannot use an index on the name, and sorts every match with a custom collation. All of that happens before the first row reaches the grid, and it happens again on every search.

The fix is to store the folded name on the member, as `NOME_BUSCA`, and search and order on that column. For "starts with" I will not use LIKE on it. SQLite's LIKE is case-insensitive by default and an index on the column is binary, so the prefix probably could not be turned into an index range anyway. Instead I will write the range myself: `NOME_BUSCA >= FOLD(:wNome)` and `< FOLD(:wNome) || char(1114111)`. The last code point is a noncharacter and never appears in a name, so the range covers exactly the texts that start with the folded input. This form also has no wildcards, so `semCuringas` is not needed here, and a typed `%` or `_` is compared literally. "Anywhere in the name" has to scan rows whatever I do. It still uses LIKE with the escaped text between two `%`, but now against the stored column, so FOLD runs once on the parameter and not on every row.

To show rows at once, each search reads one page of `:wLimite` rows. For later pages I use keyset paging rather than OFFSET, because OFFSET would re-read every earlier row on each scroll. The order becomes `NOME_BUSCA, NOME COLLATE PTBR, ID`, so it is total even when two names fold alike or are identical. The next page is whatever comes after the last row shown, taken from an optional `FimDaPagina` holding that row's `nomeBusca`, `nome` and `id`. The condition `NOME_BUSCA >= :wDepoisBusca` is added so the index can seek to it. After it comes the three-part "strictly after" test. In prefix mode, when there is a previous page, that lower bound replaces the `>= FOLD(:wNome)` bound, which it makes redundant, and the upper bound stays. The select list gains `NOME_BUSCA` so the caller can build that end-of-page marker.

Because there can now be several parameters, `Busca` carries a map of parameters instead of one name and value. I have to build the text a little carefully: a null `QString` would bind as NULL and match nobody, so I turn it into an empty string, which in prefix mode matches every name. The code mode joins the same WHERE-and-ORDER-BY assembly, so it gets the limit too, which is harmless for a single ID. One visible change is the order. It now follows the folded form first, with PTBR only breaking ties, so it can differ slightly from pure PTBR order.

Other parts have to follow. The schema needs the column, an index on it, and a fill for existing members. Something has to keep it equal to FOLD(NOME) on every write, whoever does the write, probably triggers using the same FOLD the program registers. The form has to stop loading the whole result into `ds_Localiza` and use a model that fetches pages as the grid scrolls. The existing rules test and the benchmark have to bind the parameter map and pass a limit.

The tests should pin down several things. Stored search forms must match FOLD for every Windows-1252 letter in both cases. Prefix and anywhere searches must find names regardless of accents and case. Wildcard characters typed in must be taken literally. An empty or null text must list everyone. Reading page after page must give every matching member exactly once and in order, including names that fold alike, and a code search must still find its member.